Reading a collective run's unfinished state and its account list hands results back through out-parameters plus a bool. Errors are kept in a separate lastError that callers must remember to read. These calls should return their value or their error together, so callers and tests cannot miss a failure or read stale output.

Today CollectiveRun::unfinished fills a KolektifRun and a unit vector through pointers and returns bool. CollectiveRun::load fills a rows reference the same way. On failure both store the failing record source's lastError() in lastError_, so the caller has to call run.lastError() afterwards. The form and this test each declare empty locals just to pass them in. I'm moving both to Result: load returns the rows, and unfinished returns a small struct holding run and units. The struct is needed because there are two outputs. The header needs core/Result.h. This matches how MigrationBalances::list is being reshaped, which is another reason to use Result rather than keep lastError_ as a side channel.

Edge case: when nothing is cut off, unfinished still succeeds, with run.id 0 and no units. The form has to treat a failed unfinished as a failed read, and use valueOr({}) so it can carry on with empty data. In this test the check becomes ASSERT_TRUE(open), printing the error text, and then open->run.id must equal the begun id.